The index benchmark can only run the synthetic set as 1,000 far-apart clusters under Euclidean distance. The overlapping-cluster data the persistence benchmark uses lives in that benchmark's own header, so the index benchmark cannot reach it. I want the index benchmark to also run overlapping clusters and cosine, so its recall and speed numbers can be compared with hnswlib on data shaped like real embeddings. Users should be able to pick the data with `--overlapping`.

In this header, `overlapping_clusters` builds its own Dataset. It draws 100 Gaussian centres from N(0, 1) and gives each cluster a spread in [0.5, 1), using seed 7. Apart from those numbers, its body copies the shared data header's `make_synthetic`, which uses 1,000 centres scaled by 3, spreads in [0.3, 1) and seed 20240601. Rather than keep two copies, or copy it a third time into the index benchmark, I am moving one parameterised generator, `gaussian_clusters`, into the shared header. Both `make_synthetic` and `overlapping_clusters` become thin wrappers over it. That lets the index benchmark choose overlapping data or a cluster count. I am deleting the local definition here so there is one definition, not a clash. Its comment about why far-apart clusters mislead a nearest-first graph does not go into the new header.

The wrapper has to keep the same 100 clusters, centre scale 1, minimum spread 0.5, seed 7 and the name "overlapping clusters". It also has to keep the same order of RNG draws. Otherwise the persistence benchmark's data and its earlier numbers change without anyone noticing. A test could generate a small set through the new path and check the first few vectors and the name, to pin down that the output is the same as before. This header probably still needs to include the shared data header, so that needs a check.